Every zrno subcommand checks for a help request itself, and each one does it a little differently: digest scans for --help among its options, while others only accept it as the single argument. Help handling and usage text should work the same way for every command, and error messages should go through one shared path. The date command should follow this too.

In date's Izvedi, the first step is to check whether the only argument is a help request (zrno_orodje::JePomoc) and, if so, print k_navodila through zrno_orodje::Pomoc. Version and log repeat the same check, and digest uses its own strcmp on "--help". I want to drop these per-command checks. Instead I pass the usage text to ZRNO_UKAZ as a new argument, so that whatever runs the commands can answer the help request before Izvedi is called. The other commands are moving to this four-argument form too, so date has to change with them or the macro will not fit. The shared dispatch code in ukaz.h probably still needs a look, to confirm it recognises the same help words JePomoc did.

At the end of date, the two warnings for a missing local time and a missing long form currently go straight to stderr with fprintf. I am sending them through zrno_orodje::Napaka instead, as the other tools now do. Its return value is ignored here, because the exit code still comes from lokalni && dolgo. A test should confirm that "zrno date --help" still prints the usage text with exit 0, that two values still fail as a misuse, and that the warnings and exit 1 are unchanged.